The fuzz test for reading pictures starts from valid PNG, JPEG and BMP files. None of them is a palette PNG or a 16-bit RGB PNG, yet the picture reader walks the chunks of those files itself to get their transparency right. The test should also cover a palette PNG with half-transparent entries and a 16-bit RGB PNG with a transparent colour.

Today TestReaderFuzz::pictures() builds its valid list from one gradient image encoded by Qt as PNG, JPEG and BMP, plus two rescaled copies as PNG and JPEG. It checks that CoinPictures::readPicture() decodes each one, and the mutated inputs probably derive from these bytes. None of these files is of the kinds whose chunks readPicture() parses by hand, so that parsing path gets no seeds and no corrupted variants. I could hand-build those files here, but the shared TestPictures header is being reworked to write PNGs of every colour type and bit depth. So I include TestPictures.h and use stripesFile() with a kind and a size.

I want two kinds. The first is a palette PNG, colour type 3, at 8 bits, with transparency, which gives the half-transparent palette entries. The second is a 16-bit RGB PNG, colour type 2, with a transparent colour. Both are 40 by 30. I still need to check that the brace-initialised kind's fields really are colour type, bit depth and transparency in that order. The test should pin down that both files decode to a non-null image. Any mutants made from them then drive the chunk walker through damaged data.